Converting server UTF-8 text to 16-bit units spends more than it should on plain ASCII. Every eight-byte ASCII run is written one unit at a time, and the last few ASCII bytes after the final full run still go through the slow per-byte path. This function runs on every text field of every row, so the cost adds up. Both should get cheaper. The output must stay the same unit for unit and in the platform's byte order, at every destination room. That includes texts where multi-byte characters come before the run, and texts that end with one.

Today NA_nServerUTF8ToUTF16 checks each eight-byte block with HUIT_HAUTS. When the block is all ASCII, it writes the eight units with _PutUnit in a loop of eight. When fewer than eight bytes are left, the loop stops, and those trailing bytes, even if ASCII, go through the general per-byte code. Short texts of eight to fifteen bytes, which are common, pay that per-byte price on up to seven of their bytes. Under SSE2 I can widen eight bytes in one step: load eight bytes, unpack them against zero, and do one unaligned store. That store works at any address, because pbyDestination is offset by nUnits*2 and has no alignment. On SSE2 hardware it gives the same little-endian units as the scalar loop. The _PutUnit loop stays as the path for other builds.

For the tail I do not want a masked or padded load. I reread the text's last eight bytes, ending at n, so they overlap bytes already converted. This is only allowed when at least one full run was just written. In that case the nRetour = 8 − (n − i) bytes before i came from that run, and they were written to the nRetour units just before nUnits. Writing again there produces identical values. The offset has to come from nUnits, not from i, because an earlier multi-byte character means units and bytes are no longer aligned. The room check is nUnits + (n − i) ≤ nRoom, and that is exactly where the eight-unit write ends. Reading from p + n − 8 stays inside the text because i is at least 8. If any of the last eight bytes is non-ASCII, or the room is short, I fall through to the existing path unchanged.

Tests should cover texts of exactly eight bytes, nine and fifteen bytes alone, an eight-byte run after é and after €, and a multi-byte character inside the last eight bytes, both at the end and followed by ASCII. Each should be checked at every room so the room bound is exercised too.